The switcher simulator cannot act as a switcher gone wrong that pours out status data without ever ending a reply. Add a control command, "stream BYTES", so clients can be tested against endless unframed data. The byte log must stay readable and not swell to the stream's size.

Today SimCore::Control handles popup, error and queuefull by handing framed bytes to Unasked. Unasked puts them into each connection's queue ahead of any delayed replies. TakeOutput joins everything that is due and passes the whole string to Log.Sent. A stream of up to a billion bytes would go into the log word for word, so I need a per-entry flag on Pending. TakeOutput then writes a stream as an event, "streamed N bytes", and still sends ordinary entries through Log.Sent in order. Any ordinary bytes that come before a stream must be flushed first. The data itself repeats the line "<1><PVW>ON</PVW><PGM>OFF</PGM></1>\r\n", cut off at exactly the count asked for, and it never contains '#'.

Parsing uses from_chars over the whole rest of the line. It refuses an empty argument, trailing junk, zero, negatives and anything above MaxStream. The usage text needs the new command too. The test pins down the exact output size, that there is no '#', that the output starts with the status line, the size-only log entry with no raw bytes logged, and each bad argument returning Error.